When two workstations edit the same file's entry tables, the last save wins without notice. A keyed row updated or deleted here quietly overwrites whatever another workstation wrote to it since we read it. For tables without a key, putting the file's rows back wipes rows someone else added or changed meanwhile. Writes should be refused when the stored data has changed since it was read. The user should then be told and offered a reload, so nobody's work is lost unseen.

Today EntryTable::update writes by key alone, remove deletes by key alone, and replaceAll deletes every row with the file's key and inserts the given set. Nothing checks what is stored against what the grid read, so a concurrent change is simply lost. Keyed tables can carry a row version. I will read it in load() into a new version field on EntryRow and route update and remove through the shared versioned helpers (db::updateVersioned, db::deleteVersioned). Those raise db::RowChangedElsewhere when the version no longer matches. update now returns the new version so the grid can keep it, and a fresh insert starts at version 1. The grid must store these versions, or its next save of the same row would conflict with itself.

Tables without a key have no versions, so replaceAll also takes the rows as read. Inside the transaction, before the delete, it reloads and compares them as a multiset: it sorts the stored-value strings of each side and compares sizes and contents. This keeps identical rows distinct without needing order. The text is trimmed and cut to the column width so a long typed description matches what came back. On a mismatch it throws before anything is deleted. The grid passes its stored rows as the read set, and on conflict it offers a reload. Tests should pin down three things: a stale keyed update or delete raises and leaves the row untouched, a replaceAll after another insert raises and writes nothing, and duplicate rows still compare equal.